Two table-driven tests in the RetroParameter suite, RecordChecks and ExpectedCountsBeyondTheDoublesAreRefusedWithTheirCause, each repeat the same block of setup for every case. The block makes a new harness and scratch directory, opens the two regions with the case's fields, and picks either the Obs - Exp fields or the population/case fields. Because the block is copied, the two tests can drift apart and new cases take more effort. I want one shared way to reset the fixture for a case, so each loop body only says what differs.

Right now both loops do the same setup for each case. They replace `h` with a fresh `Harness` and point `dir` at a new `scratchDir("retro-parameter")`. They call `openTwo` with the case's fields. When `obsExp` is set they call `p->selectObsExp()` and pick OBS, EXP and NAME in `cboObs`, `cboExp` and `cboPrimaryID`; otherwise they call `pickPopCase()`. The only difference between the two copies is the field list. RecordChecks builds that list from a single `c.field`, and the other test passes `c.fields` directly.

I'll move this into a protected fixture method placed beside `pickPopCase`. It takes a `std::vector<Field>` by value plus the flag and moves the vector into `openTwo`. Taking it by value means a braced `{c.field}` and an existing vector both work at the call site. A free helper would not fit, because the code resets fixture members `h` and `dir` and uses `p`. `SetUp` is also not an option, since each case in the loop needs its own fresh state. The ordering has to stay the same: the harness first, then the directory, then opening, then picking. This is probably what keeps each case independent. I'll keep `SCOPED_TRACE` in the loops so failures still name the case.

Nothing outside this fixture needs to change. The assertions after `cmdOK_Click` stay as they are, including the single expected message and its text. The existing cases in both tests are the check. They should pass unchanged, which shows that the Obs - Exp path and the population/case path still set up the dialog as before.